When the record editor reports a save, the data module shows "<name> tersimpan" before it posts whatever is still in edit. If the server then refuses that post, the user has already been told the save worked, and the refused row is left in edit with no editor open to fix it. The status should only say saved once the row has really reached the server. A refused row should go back to what is stored.

In TDM::DATAaEdit, once m_editor returns true, the code calls showStatus with "tersimpan" first and posts only after that, if ds is still editing. A failing post therefore comes after the success message. It also leaves the dataset in edit, and by then the editor window is closed. The test reflects this: the last status text is the post's follow-up ("cek apost"), not the saved message. I'll move the post ahead of the status. If it throws, I cancel the dataset when it is still editing and rethrow, so the caller and the error display still see the failure. Swallowing the error would hide the refusal.

The editor now posts its own record and stays open on refusal, so the post here probably only catches leftovers. The test should expect "LOKASI tersimpan" as the last status after a successful save. When the save is refused, it should expect Browse state and no new row.